The announcer that tells screen readers what each action did is welded to the card area and the accessibility tree. It reaches into both directly, and every caller has to hand it the board again on each call. Because of this it cannot be built or tested without a real card area and live assistive technology. It also keeps a separate method for each kind of reading.

It should run against any listener, or against none, and it should know its own board. Announcements, their order, and the delayed, stale-checked notifications after a menu closes must behave exactly as they do today.

Today Announcer holds a CardArea& and sends every event through accessibleTree::send(area_, event). When a deal is announced, it asks accessibleTree::cardsKnown(area_) how many card interfaces exist. dealt, clicked, readStack, readBoard and where each take the BoardState as an argument. The three reading methods differ only in which words:: function builds the text. Delayed notifications use area_ as the QTimer context and drop themselves if sequence_ has moved on. So the announcer depends on the concrete widget and on the accessibility tree's free functions, and the header needs a forward declaration of CardArea.

I want the announcer to depend only on what it actually uses. First, a board it can read. Second, a QObject that bounds the lifetime of its delayed timers. Third, something that accepts events and reports which cards are known. I'll put the last one behind a small abstract interface and pass a std::function that finds it. I could hold a fixed pointer to a sink instead, but the accessible interface for the card area only exists while assistive technology is active and may appear or vanish later. So the finder is asked again for every event, including one fired after the 300 ms menu delay. When it returns nullptr, the event is simply dropped, and ofDeal gets an empty CardsKnown. The card area's finder can return nullptr when QAccessible is not active and otherwise dynamic_cast its accessible interface. The tree's interface then implements send and cardsKnown itself.

Folding the three readings into one read(QString) moves the choice of text to the caller. The card area can call words::stackReading and words::destinations with its own board. readBoard goes away here, so whoever said the board reading must now build it with words::boardReading and pass the text in; that caller still needs a look. dealt loses its default When, so every call site has to say AtOnce or AfterMenu explicitly. The constructor comment must say that the board and the context outlive the announcer, since both are held by reference.

In ofDeal, the side-slot lookup currently subtracts one from at.number. It has to match however Dealt now indexes its side stacks. The card area's own side-stack array appears to be dropping the same minus one, so I'll index with at.number directly. I still need to confirm that Dealt's array is sized for it, or the lookup goes out of range or reads the wrong stack.

Tests can now use a fake sink that records events and reports a chosen CardsKnown. They should pin down a few things. With no sink, nothing is sent and nothing fails. A deal uses the sink's CardsKnown to decide which cards are renamed, with the side-slot index matching the right stack. An AfterMenu notification arrives only after the delay, and is dropped if a newer announcement came first. A sink that appears between scheduling and firing still receives the delayed event. focusMoved sends a Focus event for the place. repeat still says the last text after read.